The sources are not formatted to one consistent style. Some lines run past the project's column limit, others are wrapped early or by hand in ways the formatter would not produce, trailing comments are aligned unevenly, and include blocks are ordered differently from file to file. Running the formatter over the tree therefore rewrites many files, which hides real edits in review noise and keeps any format check from passing. Bring every affected file into line with the formatter's current output so the code looks uniform and future changes show only what they actually change. Behaviour must stay exactly the same.

In this image-processing file several constructs do not match what the formatter produces. The return in `SaturatedColour` wraps after its first `SaturatedChannel` argument even though the second one still fits on that line. In `StretchTable` the ternary that computes `span` is broken after its first branch rather than after the `=`. The grey branch of `StretchLevels` calls `ForEachPixel` with an empty lambda and a lookup lambda on a single line, which the formatter lays out differently when lambdas are arguments. The `WindowRows` constructor crams `width_`, `channels_` and `rows_` into one initializer line, and the `rgb` loop in `SharpenPixels` carries its `PackKeepingFourth` body on a line that is too long. None of this changes meaning. It is just drift between hand layout and the configured style.

I want to take the formatter's output as-is rather than hand-tweak individual lines or loosen the style to match what is already there. A hand fix would drift again, and changing the configuration would only move the disagreement into other files. Running the tool across the whole set makes the result reproducible, so later edits stay small. The `ForEachPixel` call ends up with an odd-looking break before `pix`. I will accept that instead of rewriting the call to dodge it, because restructuring code for layout's sake is a behavioural risk for no gain.

The same pass touches other files. Lines get wrapped or joined, trailing comments get realigned, one-line function bodies get collapsed, and includes get reordered. Include order is the only part that could matter. Moving `<cerrno>` after the POSIX headers, and `<ini.h>` ahead of the standard headers, should be harmless as long as each header is self-contained. `ini.h` is a third-party header, though, so I still need to confirm that it does not rely on anything included before it.

There is no logic to test here. What has to hold is that the project builds on every target, the existing tests pass unchanged, and a second formatter run over these files changes nothing. Ideally that last check is a CI step, so the style stays pinned from now on.